Everything in the display controls library sits directly in the top-level norvale namespace today. That includes the kest720 display and scale widgets, the panel shape and the property bag. The shared colour type OLE_COLOR and its named colours are reached there unqualified as well. This makes it hard to tell control code from shared UI helpers and invites name clashes as the project grows. The display controls should move into their own nested namespace under norvale. They should refer to the colour type and colour helpers through the UI namespace. The controls and their tests must keep behaving exactly as before.

Right now the display header opens the top-level norvale namespace and declares PanelShape and kest720Display in it. It also forward-declares PropertyBag there. Their members use OLE_COLOR, olecolor::Black and the other named colours, and toQColor, all unqualified. The source file's anonymous-namespace defaults (DefaultBackColor, DefaultBorderColor, DefaultAlarmColor) are written the same way, and so are the paint and palette code. The tests pull everything in with a blanket using directive for norvale. The result is one flat namespace holding widget classes and colour utilities alike.

I am moving the controls into norvale::displaycontrols and leaving the colour type and helpers to be reached through norvale::ui. Inside the nested namespace a plain ui:: prefix is enough: ui::OLE_COLOR, ui::olecolor::Red, ui::toQColor. I prefer that to a using declaration in the header, because it keeps the dependency visible at every use and does not leak names into code that includes the header. The twips::toPixels call in sizeHint stays as it is for now. Whether it still resolves from the new namespace needs a check, along with the scale control and the property bag's own files, which probably need the same namespace change.

Both test files switch their using directive to norvale::displaycontrols. That directive no longer brings in the colour names, so every colour in the tests gets spelled out as norvale::ui::olecolor or norvale::ui::OLE_COLOR. This covers the PropertyBag round-trip test, the scale back-colour test, the back-colour test with 0x00123456, and the border-flash test. In the flash test, the array of expected colours and its loop variable take the fully qualified type. I could have added a second using directive for norvale::ui in the tests, but fully qualified names make it obvious which namespace each colour comes from. Any other code using these widgets, such as forms or designers, will need its qualifiers updated too, and that still needs a look.

No behaviour should change, so the existing tests are the pin. Property names must be written in order BackColor, BorderColor, AlarmColor, and defaults must not be stored. An empty bag must restore 0x00008000, Black and Red. The scale control must default to White. The flash must alternate Black and Red and stop on Black. If these still compile and pass under the new namespaces, the move is sound.